netClientSocket exposes its Windows Sockets bookkeeping through public static getters, and tests check only those flags. The tests then pass even when the socket layer is never started or cleaned up. Tests should observe the real start-up state of the sockets layer, and the wrapper should stop exposing internal counters.

Right now netClientSocket keeps static wsaStarted and wsaUsers members and exposes them through IsWsaStarted and GetWsaUsers. The test reads those getters. That only shows that the class agrees with its own bookkeeping, not that WSAStartup and WSACleanup were really called in matching pairs. The POSIX sockets layer is a better witness. Like Windows, it could count start-ups that no WSACleanup has matched yet, and WSACleanup could return SOCKET_ERROR when the count is already zero. I'll expose that count through a small win32::wsaStartupCount function. Then I can drop the static getters, and also GetUnsentLength, from the public header. Any other callers of those getters probably need a look.

The test should pin down a count of 0 before any wrapper exists. With two live wrappers the count should be exactly 1, because the layer is started once for all of them, not once per wrapper. After both are destroyed it should be back to 0. A fresh wrapper should start it again and still be able to connect to a peer.